The extended paths run still relies on the old UDP endpoint class, while the platform layer now offers a plain UDP socket with a separate helper for finding the source address. The run should move to those primitives so that IGD and NAT-PMP/PCP probing keep working unchanged.

Today ExtendedPathsRun keeps udp_ and udp2_ as platform::UdpEndpoint. In stepIgd and stepMappingProtocols it creates an endpoint, connects its datagram signal to a lambda, and calls open(). It also asks UdpEndpoint::SourceAddressTowards for the local address. The platform layer now offers UdpSocket, which exposes bind, readyRead and receive returning an optional ReceivedDatagram, plus a free SourceAddressTowards. So the header's forward declaration and member types have to change to UdpSocket, and the .cpp includes switch to udp_socket.h and source_address.h.

I do not want each step to repeat bind(0) and a read loop. I will add one private helper, openUdp, that takes the same (data, from, port) callback the old datagram lambdas used. It binds to port 0, drains receive() on each readyRead and returns the socket. The existing handlers can then move over almost unchanged. The connection captures the raw pointer and has the run as context. It probably goes away when the socket is reset, but that needs a check. A test should confirm that several datagrams queued in one readyRead all reach the callback, and that the gateway and port filtering for NAT-PMP still applies.